When a backup or restore moves the launcher's data folder away while the launcher is running, the launcher keeps working by its path. A later start on that same path finds a fresh folder there, or a copy put in its place, and does not find the running launcher. It should find it: that start should ask the running launcher to come to the front rather than run a second launcher beside it. A start aimed at the moved folder, wherever it went, should still find its launcher too. Once that launcher is gone, the path should be free to claim.

Today `LauncherInstance::claim` creates the data directory and takes its `directory_identity`. It derives every channel name from that identity and asks any holder of ours to come to the front. The identity belongs to the folder itself, not to its path. After a rename, the running launcher's channels follow the folder to its new place. `claim` creates a new directory at the old path, and that new directory has a different identity. A start there therefore finds nobody on its channel names. Its lock file is a new one in a new folder, so nothing stops it from starting a second launcher. That is the fault a backup or restore produces.

The running launcher has to be reachable both by what its folder is and by where it was claimed. The serve loop already polls one listening socket plus a stop descriptor. I am adding a second listening socket, found by path, and handling connections on it in the same way. A peer with the same effective user asks for the front. The stop descriptor moves to the first poll slot, so it is checked before any accepting. An invalid descriptor in the poll set is simply ignored, so a launcher without the path socket still works. I am not keying by path alone. The test should also pin down that the moved folder, now under `backup`, is still held, and a path-only key would lose that.

Channel names now come from a folder key built from the identity, through `folder_key`, instead of from the identity directly. `claim` computes that key once and uses it for `claim_channel` and `ask_to_come_to_front`. Every test that builds channel names by hand must change with it. Here that means the stranger test and the shared-deadline test; the existing front test passes the key to `ask_to_come_to_front` instead. The `channel_names` helper in the start tests needs the same change. The constructor gains a third descriptor, so the early return for a directory that cannot be made passes three invalid descriptors. Any other callers of the constructor probably need a look.

The existing front test waits on a `std::promise` set from the listener. A promise can be set only once, and a second request would throw from the listener thread. The new test expects two requests in a row, so I want a small helper that counts requests under a mutex and signals a condition variable. The test then waits until the count reaches a given number, bounded by 30s for a slow machine. The listener captures the helper by `shared_ptr`, so the callback outlives nothing it needs.

The new unit test claims `data`, listens, and renames the folder to `backup`. Claiming `data` again must fail, because it meets the running launcher by path. The request count must then reach one. Claiming `backup` must also fail, now by the folder's identity, and the count must reach two. After the first instance is reset, claiming `data` must succeed. That shows the by-path channel is given up along with the rest and does not leave the path blocked.

At the process level, a parameterised start test covers the folder moved away, and also the folder moved and a recursive copy put in its place. The copy case matters: the copy carries the old lock file, but it is a different folder with its own identity, so only the path can lead to the launcher. In both cases the second start must hand over and bring the minimised window forward. The first launcher must keep running.